When learning builds Words.Dat as a separate list and saves it, the file is always rewritten in full, even when the new list only adds lines after the saved ones. It should be appended in that case, and saved whole when any earlier line's text differs, even at the same size.

To make that comparison cheap, I am changing what `LineList::lines()` returns. It will be a line container of its own, with element access that probably yields `std::string_view`, instead of a `std::vector<std::string>`. This flow test file depends on the old type in two places. The log helper copies `log.lines()` into a `std::vector<std::string>` so it can drop a trailing empty line when the size exceeds `log.count()`. `TheCpuCpuTurnTakesTheExchangeBuffersFirstLine` compares `exchange.lines()` directly with a vector holding `cp("Привет, человек!")`.

Rather than teach the new container to compare against or convert into a vector implicitly, I'll call an explicit `strings()` in both places. That keeps the helper's `pop_back` logic and its `count()` check working on an owned vector, unchanged. It also keeps the `EXPECT_EQ` between like types, so gtest prints readable diffs. The LineList tests themselves need to pin down both save paths: appending for a list whose saved lines are kept and one is added, and a whole rewrite when the first line is replaced with same-length text. Any other callers of `lines()` still need a look.